When a user deletes requested file entries, either by deleting the selected rows or by clearing all lists, any partially downloaded data for those files is left behind. A later request for the same address could then pick up stale partial data. Deleting an entry should also discard its unfinished download.

Today, DeleteSelectedRows walks the rows and, for each selected one, works out the list position with PositionOfRow, deletes the window row and calls RemoveAt on the list. DeleteAllLists just calls RemoveAll on each store list. Neither one tells the download side that an entry went away, so whatever the HTTP file worker keeps for an unfinished download stays in place. I'll call ForgetUnfinishedDownload from http_file_worker.h with the entry's url. DeleteSelectedRows is a template shared by several record types, and only FileEntry has a file url that fits, so I guard the call with if constexpr and std::is_same_v. That keeps the other instantiations compiling without needing a separate overload.

The url has to be read through GetAt(position) before RemoveAt, or the entry is already gone. In DeleteAllLists I loop over RequestedFiles before RemoveAll for the same reason. I'm leaving DownloadedFiles alone, since those are probably finished and have nothing unfinished to forget. A test should delete a requested file that is mid-download and check that its partial state is cleared, while other entries and the site lists are left as they were.